The test server behind the fetch tests cannot yet imitate two things real servers do. It cannot send a body with a Content-Encoding header, and it cannot throttle delivery below about twenty bytes a second. Slow replies also pause between pieces without checking often enough whether the server has been told to stop. We want tests that check encoded bodies (gzip, deflate, unknown encodings) are decoded or reported as faults, and that a byte-a-second trickle is reported as a stall. Release should also end such a slow transfer promptly, so the test run stays short.

The content handler sets the status, location and body from the Reply, but it never emits a Content-Encoding header, so the fetch code's decoding path cannot be exercised. The throttled provider computes the piece size as rate/20 with a floor of one byte and then sleeps a fixed 50 ms before each piece. Below 20 bytes per second that works out to 20 bytes a second, not the requested rate. A one-byte-a-second reply would therefore arrive at twenty times the rate a real trickle does. The provider also checks `released` only once per pause, after sleeping.

For the header, I pass `reply.contentEncoding` through as-is whenever it is non-empty. The body is sent as given, with no encoding done by the server itself. That lets a test send "gzip" over plain bytes, or "compress", and expect the fetch to come back undecodable. For the real case, tests need compressed bytes, so I'm adding a free `Encoded` helper that runs zlib's deflateInit2 with windowBits 15 for HTTP's "deflate" (the zlib wrapper) and 15+16 for gzip. The output buffer is sized with deflateBound, so a single Z_FINISH call should complete. Anything other than Z_STREAM_END returns an empty string, and the test asserts the body is non-empty. I'm doing it in-process rather than shelling out or storing fixtures, because zlib is already what libcurl decodes with.

For the pacing, below 20 bytes/s I pause 1000/rate ms, so one byte each pause gives the true rate. Instead of one long sleep, I loop in 10 ms steps and check `released` each time. That way Release ends even a one-second pause quickly and the server can shut down. A rate of 20 or more keeps the 50 ms pause. Tests should pin down that gzip and deflate bodies decode to the original and that identity passes the length through. They should also check that a 1 B/s reply is classed as stalled and that a 20000 B/s transfer completes.